In UTF-8 mode, a stray eight-bit C1 control byte from the terminal is passed on to the key decoder. It reads 0x9B as CSI and 0x8F as SS3, and some of these sequences crash libtermkey, for example 0x9B $ Z. A C1 byte that is not part of a UTF-8 character should produce no key, and the text after it should arrive as typed characters. C1-range bytes inside real UTF-8 characters must still decode normally.

Push copies the incoming bytes into a buffer one at a time. Before that it only does the CR handling: it drops an LF or NUL that comes right after a CR. Bytes in 0x80–0x9F go through untouched. In UTF-8 mode the decoder treats a lone 0x9B or 0x8F as the eight-bit form of CSI or SS3. The reply filter never sees these forms, so a sequence like 0x9B $ Z reaches libtermkey, and libtermkey crashes on it.

I can't just drop every byte in 0x80–0x9F, because those values are also valid UTF-8 continuation bytes. For example, É is C3 89. So I'll track how many continuation bytes are still expected, in a new member `continuation_` in the header. A lead byte sets the count: F0–F4 sets 3, E0–EF sets 2, C2–DF sets 1. A byte in 80–BF decrements the count while it is above zero. Any other byte resets it to zero. A byte in 80–9F that continues nothing is skipped, and the bytes after it flow on as text.

This check runs only when `utf8_` is set. Since it runs before the CR logic, a skipped byte leaves `afterCr_` unchanged. The test should feed "\x9b$Z\x8fP\xc3\x89" and expect the keys $, Z, P and then the character É.